The pointer fields on the algorithm settings that hold the chosen template and weight records are named like the template-matching options. They sit next to the TM_CurrentTemplate and TM_CurrentWeight indexes, so readers confuse pointer and index, and it is unclear which one is meant. The pointers should be renamed to say plainly that they are the currently chosen records. Template selection, size checks and forgetting a deleted template must behave exactly as before.

AlgorithmParameters holds two kinds of state for templates. There are indexes into the template lists: TM_CurrentTemplate, TM_CurrentWeight and Corr_Template. There are also two raw pointers, TM_Template and TM_Weight, to the chosen TTemplateRecord objects. The pointer names do not say that they point at the current selection, so they read like option values. In the options tests this is easy to misread. DeletedTemplateIsForgottenEverywhere sets the pointer to &second, sets the index to 1, and checks both after ForgetTemplateReferences. I want the pointers to be named for what they are, the current template and the current weight record. I am also taking the chance to rename TM_SaveImages in the match tests.

I could keep the old names as aliases next to the new ones. That would leave both spellings in use, which is the ambiguity I am trying to remove. Reference members would also break plain copying, and TOptionsCopies copies the whole Algorithm block in BeginOptions. So I am doing a straight rename. Every user has to follow it: the settings header and its init code, the template matching code, template list clearing, project open and clear, the options form and validation chain, and every test that touches these fields. The compiler will flag anything I miss.

The tests should show that behaviour is unchanged. A template and weight of different sizes must still fail at the "TemplateSizes" step, and pass once both are 31. Forgetting a deleted template must still null the pointer in both the live settings and the copies. It must set the indexes to -1 and move a later Corr_Template in the copies from 2 down to 1. Init must still leave both pointers null.